When the shot sounds' datafile exists but is short, the game refuses to start: it shows "Chybi soubor shoots.dat", then "Failed in loading GFX ! ...", and exits with status 0. I want a copy that can't be played from to count as missing: name it as damaged, keep loading, and leave the shots silent.

Today the shared datafile loader stops at the first path that exists. If that file is damaged it names it ("Chybny soubor <path>") and returns NULL. Any check of the contents is left to the caller through the found path. So the shots' LoadSFX fails outright on a short file, and start-up aborts. The same early stop means a damaged copy in an earlier place hides a whole copy in a later one. I'll give the loader an optional caller-supplied fits check instead. Every copy that is not whole, will not load, or does not fit gets named, unloaded if it loaded, and the next place is tried. The fonts' HoldsFonts check moves in as that callback. The shots code still needs a look so that a NULL result means silence, not failure. With no fits check, the first whole copy is taken.

The reliability test should then expect LoadSFX to return true. The output should name "Chybny soubor sfx/shoots.dat" and never say "Unable to allocate voices.". sfx should stay NULL, and no shot sample should be held. The loader's own test should cover several layouts of the three places, checking which copy is taken and the exact sequence of damaged names.